One ConvertFormTest test launches a helper child executable directly. That fails when the tests are cross-compiled and run through an emulator, because the host cannot execute the target binary. When the build configures an emulator, the test should launch the child through it, so the test still works in cross builds.

Right now the test writes 1000 lines of "9787111123457\r\n" into in.txt. It then calls QProcess::start with the EXIT_CHILD path and the input and output file paths. After that it expects the child to finish within 60000 ms with a normal exit and exit code 0. In a cross build the test binary itself probably runs under an emulator, but the QProcess call tries to exec the target-architecture child natively on the host. That fails, so waitForFinished or the exit checks fail.

I'll build the program and argument list first. If an EXIT_CHILD_EMULATOR macro is defined, I put the child path at the front of the arguments and make the emulator the program. Doing this at compile time keeps native builds unchanged. The build scripts still need a look: they must define EXIT_CHILD_EMULATOR from the configured cross-compiling emulator, probably only when one is set. The existing checks on exit status, exit code and output remain the test's assertions.